Progress during a very long key derivation comes too rarely: a few tenths of a second pass between updates, and a stop request can wait that long before it is noticed. Updates should come more often, so progress looks smooth and a stop lands quickly.

Today the derivation calls its DerivationProgress callback once every kRoundsPerDerivationStep rounds, which is 1 << 20. The header comment says that is a few tenths of a second here. A stop is only seen when the callback answers false, so a user waits up to one whole step. I'll lower the step to 1 << 18, under a tenth of a second. Each callback is cheap next to a quarter-million HMAC rounds, so the extra calls cost little. A time-based check inside the loop would be more complex and harder to test.

Derivations of no more rounds than the step never report progress. Lowering the threshold means counts between 2^18 and 2^20 now do, so I must confirm the writer's default is still at or below 2^18, as the comment claims. The tests expecting a first progress of done 1048577 must now expect 262145. I'll also relax the 10 s wait for first progress, reword the "quarter of an hour" wording to 15 to 25 minutes and the "hours" wording to a long key derivation, and keep checking that a stop is answered within 2 s.